Some sources leave a steady offset at their output while a note is held. A wavefold with non-zero symmetry folds about an offset, an FM patch whose feedback is audible skews its carriers, and a bowed string model holds the string bent to one side. Each of these leaves a DC component on the voice, which wastes headroom, thumps when the note starts or stops, and pushes later stages off centre. Held notes from these sources should carry no measurable constant part, at low and middle pitches alike, while keeping their level and tone.

Today the wave slot runs each sample through foldWave with the slot's drive, mix and symmetry, and passes the result on. When the symmetry is not zero the fold is lopsided, so the folded wave no longer averages to zero. The FM path renders through renderFm and goes straight into shapeAndMix, so a carrier fed back into itself can drift off zero with nothing to pull it back. In renderResonatorSlot the resonator output is returned as it is, and a sustained bow on the string model holds a steady bend. All three offsets come from the formula of the source, so they do not die away while the note is held.

I want to remove the offset only where it is born, not on every voice. A DC blocker on the whole mix would be simpler, but it would filter sources that have no offset, and it would move the low end of everything. So I plan to call blockDc with the existing per-source voice.dcBlock state and dcPole in three places. In the fold it runs only when sym != 0. In FM it runs only when fmFeedbackHeard says the feedback is audible. In the resonator it runs only when rs.bowed and rs.model == kString. Keying the state by slotSource keeps each source's filter memory separate. I still need to check that dcBlock has enough entries for every source index, and that its state is cleared wherever voices are reset. Otherwise a stolen voice could carry an old offset into its next note.

Some edge cases need care. A zero symmetry fold keeps its current path untouched. FM with feedback that is not heard stays unfiltered. The bucket-brigade path after a bowed string must also end up centred, so I will test it too. A one-pole blocker takes a little from very low notes, which is why the test plays note 36 as well as 60.

The test builds a fresh Synth for each case, hears source 1 alone, applies the settings, settles, plays at velocity 0.8, and renders three seconds. The cases are a folded sine, a folded saw, FM algorithm 9 with mild and with hard feedback, a bowed string, and a bowed string through the BBD. Over the last two seconds it takes a Hann-weighted mean, so whole periods of the note cancel out. It divides that mean by the RMS and requires the ratio to be below -70 dB. It also requires the RMS to be above 1e-3, so a silent voice cannot pass.